The test fixture for atomic file writes is named AtomicFileTest, but the tests it holds depend on POSIX behaviour: symbolic links and stale hidden temporary files left by killed writes. The name should say they are POSIX-specific. That keeps them apart from portable atomic-file tests and makes clear why they might be excluded on other platforms.

The fixture AtomicFileTest gives each test a ScratchDir and its path. Two tests use it. WritesThroughSymbolicLinksToTheirTarget checks that writing through a symlink updates the target, not the link. RemovesTheStaleTemporaryFilesOfKilledWrites checks the cleanup of leftover hidden temporaries. Both rely on POSIX filesystem semantics. A generic fixture name hides that, and it would probably collide with a portable fixture of the same name if one exists or is added elsewhere.

I am renaming the fixture to AtomicFilePosixTest and updating every TEST_F that names it. The test bodies and the fixture's members stay the same. Renaming is enough, and there is no reason to restructure or move the tests. Test filters or build rules elsewhere that match the old name may need updating, which still needs a look. No new assertions are needed. The tests should still pass unchanged under the new name.